A text element's style is declared twice: once in the watermark element and once in the renderer's style. A table has to copy each field across, and the outline and shadow widths differ in type between the two. The element's style should be the renderer's style plus the fill and background alphas, so that a new field is declared once.

Today TWaterMarkTextStyle is a plain aggregate. It repeats FG, BG, Glow, Warp, the gradient, outline and shadow fields, Family, Size and Style, each with its own default. The field table in text_style_fields.h carries a TRenderedMember pointer per row, so the renderer's TTextStyle can be filled from it. The cause of the drift is simply the duplication. I will make TWaterMarkTextStyle derive from TTextStyle and keep only FGA and BGA of its own. Keeping two structs and mapping them by hand is the road the code already took. Its constructor sets the values where a new element differs from the renderer's defaults: Family "Tahoma", GradientA 0, and OutlineW and ShadowW 1.

Because the struct now has a constructor, TWaterMarkItemValues can no longer zero it with designated initializers. Instead I assign a TTextStyle aggregate through a cast and then set FGA to 0. Until now that list also zeroed OutlineW, ShadowW and Family. I need to check whether leaving them to TTextStyle's defaults is right for the item's "zero wherever a new default is not" meaning.

The widths become floats. The text page has to convert combo indices to float and map a width back to a list entry. The field table needs a width kind for whole-pixel widths held in a float. The Rendered column goes away. Tests should pin that the renderer's style taken from an element equals the fields set through TTextStyle, with FGA and BGA set on their own. They should also pin a new element's defaults.